In test play, the off-map position warning always pops up, and a game author has no way to turn it off. Placing a file named "Game_PosErrorStop.txt" in the game folder should silence that warning during test play. Separately, Game.ini's sound setting needs to be readable alongside the other settings.

This header declares the shared shell globals. It has gTestPlay (1 with "Test_Of_Main" on the command line) and the Game.ini settings such as gSoftModeFlag. It has nothing for test-play options or for the sound setting. WarnOffMap currently returns early only when the position is on the map, no warning is pending, gDataVersion is below 230 or gTestPlay is 0. So every test run with gDataVersion 230 or above reports the first off-map position once, with no opt-out. I am adding an int32_t gTestOptions as a bit set, with bit 0 meaning the marker file was found. One word is cheaper than a separate flag if more test options are needed later. WarnOffMap then also returns early when (gTestOptions & 1) != 0.

I am also declaring gSEandBGM for Game.ini's sound value, documenting 0 as none, 1 as SE, 2 as BGM and BGS, and 3 as both. The definitions, the file check at start-up and the ini parsing still need a look elsewhere. A test should set bit 0 during test play, force an off-map position, and confirm that nothing is reported, while the warning still appears with the bit clear.